The list grid reports keys to its OnKeyDown handler and acts on them in a mix of two code systems: navigation keys come as Windows-style virtual-key numbers, everything else as Qt key codes. The two overlap. Typing some punctuation, such as "&" or "%", probably lands on the same numbers as Up or Left, so the grid moves the current cell instead of letting the editor take the character. Handlers also cannot tell keypad Enter from Return. The grid and its handlers should speak plain Qt key codes throughout, and Enter on the keypad should arrive as itself.

Today HandleKey runs every event through KeyCode. It turns Return and Enter into VK_RETURN and the page, Home/End, arrow and Insert keys into the VK_* values from the Key enum (13, 33–40, 45). Any other key passes through as Qt's own code, and key 0 becomes -1. The switch then matches on the VK_* values. The flaw is that Qt gives printable characters their Latin-1 codes, so a Qt code for a symbol can equal one of those small VK numbers. If so, the grid cannot tell the symbol from a navigation key, and a character meant for the editor moves the cell. Folding Enter into VK_RETURN also throws away a distinction a handler might want.

I could renumber the enum out of Qt's range, but that keeps a private translation layer that every handler has to learn and that has to be kept in step with Qt. It is simpler to drop KeyCode and the enum and use event->key() directly. The switch then matches Qt::Key_Up, Key_Down, Key_PageUp, Key_PageDown, Key_Home, Key_End, Key_Left and Key_Right, with the same Ctrl rule for Home and End and the same editor-cursor checks for Left and Right. Return and Enter become two labels on the case that swallows the key. The header comment for OnKeyDown should say the code is Qt's and that keypad Enter comes as itself.

Key 0 needs care. An input method can deliver text with no key, and 0 is the value a handler sets to mean "stop". Passing 0 through would make HandleKey swallow the text before the editor sees it. KeyCode used -1 for this. I would rather pass Qt::Key_unknown, since it is a real Qt code and fits the new contract. It is nonzero, so such events still fall through to the default and reach the editor. VK_INSERT was in the enum but never handled in this switch. Handlers elsewhere probably compare against it or the other VK_* names. Those all need a look and need to move to the Qt names, or they will stop compiling or quietly misread keys.

A test should check that typing "&" and "%" in an open editor leaves the current cell where it is. It should check that the arrows, PageUp/PageDown and Ctrl+Home/End still move as before, and that plain Home and End are left to the editor. OnKeyDown should receive Qt::Key_Enter for the keypad key and Qt::Key_Return for the main one. An event with key 0 should reach the handler as Qt::Key_unknown and not be swallowed. A handler that sets the key to 0 should still stop the grid from acting.